Saving a button's properties must always write its Font, even when the font equals the default. A new button's Font is the ambient font object, so an identity comparison with the default currently treats it as unchanged and leaves it out of the saved set. The matching rule that decides what to save should now report that a font or a non-empty picture never matches its default. The persistence round-trip tests need to follow that rule without breaking the way they compare values.

The round-trip tests in this file use PropertyBag::MatchesDefault to check that a value read back equals the value put in. Once the saving rule changes so that a font, or a picture holding a bitmap or metafile, never "matches default", even against the very same object, that call stops meaning "equal". A font that round-trips correctly would then fail the check. The tests were borrowing the persistence rule as an equality test, and the two now disagree for objects.

So I'm adding test::SameValue in the shared persisted-properties support. It compares FontRef and PictureRef with their own equality, requiring the other side to hold the same kind, and it falls back to MatchesDefault for every other kind. Rewriting MatchesDefault's object branch back would undo the point of the change. Comparing raw Variants with == everywhere might lose the loose text and number matching the tests rely on for strings and numbers. DifferingKeys and the dispatch test's read-back check switch to SameValue as well. In DifferingKeys the type check still runs alongside it, so a value of a different kind still shows up as differing.

The single-key test also has to expect a different set of saved keys. Font is now always written, so the expected list holds the key under test, Font, and Appearance when the key under test isn't Appearance. When the key under test is Font, it still appears once, because the list is filtered from KeyNames. The stored-type check stays. The randomised test only needs the comparison swapped. The tests should pin down three things: Font is present after every save, object values compare by reference, and loading twice gives back the same values.